When one account has a large backlog of videos waiting for the metadata worker, for example during an import, every add by any other account gets slower. An add should cost the same however much other accounts have waiting, not just regardless of library size.

Today an add counts the account's due videos, up to `inlineBelowBacklog`, with `+user_id` so the planner stays on the index of waiting videos. That keeps the count independent of library size. But that index holds every account's waiting videos, so a 20,000-video import elsewhere makes each add scan past that backlog. Dropping the `+` alone would probably send the planner to a per-user index and bring back the library-size cost. So I add a partial index, `videos_account_metadata_due`, on (user_id, meta_next_at) limited to `meta_pending = 1`. It goes in as a new migration step, and `kSchemaVersion` rises to 5. The query then filters on `user_id = ?1` and `meta_pending = 1` literally, which matches the partial index's condition so it is usable.

The PostgreSQL schema probably needs the same step, and the migration tests now expect an extra step. The cost test should fill another account with 20,000 due videos and hold the worker mid-fetch. Then it checks that an add at 20,000 still costs about what it does at 2,000. On PostgreSQL the planner picks by statistics that two equal accounts mislead, so that backlog is SQLite-only.